The nakshatra dasa options dialog stores a raw per-dasa "shift" count. Users think in terms of which star the dasa's first lord owns, such as Krittika for the Sun in Vimsottari. The dialog should offer that star directly, with 28 stars including Abhijit where the dasa uses them. A chosen star should start the dasa at its first lord with the full period.

Today each dasa's first-lord star is known only implicitly inside its calculator. Vimsottari anchors the Sun at Krittika. Ashtottari and Shashti-hayani use their own anchors in a 28-star zodiac with Abhijit at 21. The cycle dasas derive it from an anchor and a direction. Code 12 uses the stars themselves as lords. The shift in g_nNakshatraDasaShift is a bare offset, so the dialog cannot translate between it and a star name. I'll expose a small allotment record giving the default star, the first-lord body (0 when lords aren't bodies) and the star count 27 or 28. Two inverse helpers will convert shift to star and star to shift, mod count and signed by the cycle's direction. Then the dialog can show a star and write back a shift without duplicating each calculator's anchors.

The test should pick a few stars from 0 to 26 for codes 0, 1 and 3 to 11. It should set the shift from each star, check that the round trip holds, and check that a Moon seed in the middle of that star begins at the allotment's body. Mapping midpoints across the 28-star zodiac needs care. Vimsottari's star 2 with the Sun, and Ashtottari's star 5 with 28 stars, should be pinned explicitly.